Saving a scenario over an existing file fails when the file itself is writable but its folder does not let the user create new files. Saving should work there too, writing over the file in place so that it keeps its owner and its other hard links. A save that fails partway, for example on a full disk, must still leave the old file exactly as it was. Separately, a scenario containing bytes that the Greek code page leaves undefined must save back byte for byte, so that opening and re-saving a file never quietly changes it.

The current test for a full disk forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 94 bytes, one short of the file. It expects the child to exit 0 and the folder to hold only the untouched old.dlv. It then saves again in the test process itself, with no limit. That only covers a writable folder. The save path probably writes a new file next to the old one and moves it over, and in a folder with mode 0555 that new file cannot be created, so the save fails even though the target is writable. I am adding a save that writes over the file's own bytes for this case. It keeps the old bytes first and puts them back if the write, resize or fsync fails. The tests have to pin that behaviour down.

Running as root hides the problem, because root ignores the folder's permissions. The child therefore has to become an ordinary user. I will move the fork into a helper that takes the path, the limit and whether to drop to "nobody" (uid and gid 65534). The order matters: setgroups, then setgid, then setuid, because nothing can be changed after setuid. If setrlimit or any of these calls fails, the child exits with 2, so a set-up failure is never mistaken for the save reporting a failure (0) or success (1). The parent returns the exit status only when WIFEXITED, and -1 otherwise, so a crash or a stray signal fails the comparison instead of passing.

The test becomes data-driven, with a writable folder and a read-only folder. The read-only row can only drop privileges as root, so it calls QSKIP when getuid is not 0. In that row I create a hard link, link.dlv, to old.dlv, make the file mode 0666 so nobody can write it, and set the folder to 0555. After the limited save, both names must list in the folder and both must still read "old". The save under the limit must end badly as a whole, with the old bytes restored and nothing extra left behind.

The second, unlimited save also has to run in the child now, as the same user. Otherwise, in the read-only row, root would save from the parent and prove nothing. It must return 1, the entry list must be unchanged, and every name must read Start_Up_Bytes. That last check shows the link still points at the same file. The file's owner must still be the test's uid. A replace-by-rename would have left a file owned by whoever saved it, so this check tells an in-place write apart from a new file. In the writable row the owner is the same user anyway, so the check holds there too.

The code page case needs its own test. I will build a start-up file with Start_Up_With and put 0xD2 and 0xFF, which the Greek code page leaves undefined, into lines 2 and 8. The form loads it as in.dlv and saves it as out.dlv. The test checks that no message box appears and that out.dlv matches the input bytes exactly. Both of these bytes must survive decoding into text and encoding back.

Beyond this file, the new headers grp.h and sys/stat.h are needed for setgroups and chmod. The declarations list gains the new slots, including file_size_limit_data. The save logic itself lives elsewhere, in the in-place writer and in how Save_Set_Up picks it. The text conversion probably needs a look so that the undefined bytes map to something that round-trips.